When a session runs several connections to one device, each driver learns for itself whether the module echoes a read request's class and address. A driver that opens a connection later, or joins the session later, starts out knowing nothing. Its first replies are then accepted even if they echo a different request. That is exactly the case the echo check exists to catch. What the session has already learnt about the module should hold for every one of its connections, from their very first reply. A driver without a session should keep working on its own as it does now.

Right now each CAMP_NITP keeps echoingHost, echoingPort and zeroEchoesInRow as its own members. answersRead records the target as echoing when a reply repeats a non-zero class or address. Afterwards, a reply that fails to echo is refused unless moduleStoppedEchoing decides the module was replaced. The session already shares a LinkCounters object among its drivers, but only for counts. The echo knowledge stays per driver, so a second or third connection has an empty echoingHost. For that connection knownToEcho is false, and a reply echoing the wrong address goes through as an answer.

The cleanest fix is to move the echo state into LinkCounters next to the counts, since that struct already belongs to the device and is handed to every driver through countInto. A separate shared structure is possible, but it would need a second setter and a second lifetime to manage for the same scope. Keeping the nullable linkCounters pointer would force a null check around every echo access. Instead I give each driver an ownLink member and a link pointer that defaults to it. countInto(nullptr) points link back at ownLink, which keeps the documented "null: nowhere" behaviour in effect. The counters then go into a private object nobody reads. The existing `if (linkCounters)` guards around reconnects, replies, roundTripNs and refusedReplies can go away.

Some knowledge stays per connection. repliesOnConnection still belongs to the TCP connection, so moduleStoppedEchoing still looks only at the first reply of each new connection. zeroEchoesInRow now counts first replies across all of the session's connections, which fits a replaced module better than counting per driver. When a replacement is detected, clearing echoingHost in the shared object releases every driver at once. Because link points into the driver itself, copying or moving a CAMP_NITP would leave it aimed at the old object. I need to check that drivers are never copied, or else handle it. The struct's comment should also say it carries learnt state, not only counts.

A test should first let one connection learn that the module echoes. It should then inject a fault that offsets the address in read replies, poll with several further connections that are new to the module, and expect readData to fail and no wrong values to be written.